The declaration-usage notification sends the "kwota" amount formatted by the machine's system locale. Its decimal and thousand separators vary from user to user. It should use the same fixed amount format the forms and wizard steps use. Then every installation reports amounts in one consistent, predictable text form.

Right now NotifyDeclarationUsage builds the "/upo/" form post and fills "kwota" with QLocale::system().toString(amount). The separators therefore follow whatever locale the user's OS has, and on some machines that may include grouping. The receiving side gets amounts in different shapes depending on the machine. The same dependence on QLocale::system() shows up in the wizard steps, and those are moving to ParseAmount and FormatAmount, which sit on the shared Qvr separators.

For this call I'll use FloatToDisplayText from QvrCommon. FormatAmount with decimals below zero goes through it too, but it adds thousand grouping only when that argument is true. Calling the base text function directly keeps every significant digit and adds no grouping. That's what I want in a transmitted value. Once this line changes, the QLocale include has no use in this file, so I'll drop it and add QvrCommon.h. A test should check the posted "kwota" for a fractional amount. It should carry the Qvr decimal separator and no grouping, whatever the system locale is.